The keypad code, like the batch-play, league list, steward and reset code, still refers to the shared league-file helpers through the short name `lf`. That short name needs to go, and every use should spell out the full `leaguefiles` namespace. Readers then see plainly where the reader, the error type and the file-writing helpers come from, and all the modules use the same name for them. Behaviour must not change.

Right now readLayout, readPosition and writePosition call the league-file helpers through `lf::`. These are FieldReader::fromFile, FileError, replaceAsChange and commaLine. The batch-play options, league list, steward viewer placement and reset code do the same. I want the full `leaguefiles` name everywhere, so I replace each `lf::` qualifier with `leaguefiles::`. I could keep a local alias in each file. That would still scatter the short name and split the spelling across modules, so the only edits here are the names themselves. Everything else stays as it is: the shape check against kShapes, the "keypad" marker handling, the catch that maps FileError to nullopt or to a default Position, and the three-line file layout of "0", top and left that writePosition produces.

Where `lf` itself is declared still needs a look. If it is an alias in a shared header, I should probably remove it only after every user has moved over. If any file still says `lf::`, the build breaks, which is the check I want. No logic moves, so the existing tests should pass unchanged. A useful test reads a file written by writePosition back through readPosition and confirms top and left survive. It should also confirm that a missing file still gives the default Position rather than throwing.